Soundings currently carry only the measured cone resistance qc. They have no corrected cone resistance qt, even though some field data formats (GEF, CSV, AGS4) give qt directly or give a net area ratio with u2. Each reading should carry a qt taken from the file, computed from the file's area ratio, or set equal to qc when neither is available. The zero-load readings before and after the test should also be worked out once, when the header is read, so every consumer gets the same values.

Today SoundingReadings::Add stores depth, qc, fs, friction ratio and u2, but there is no qt. The zero-load code converts each zero count to atm itself through a local ZeroInAtm helper, calling CountsToEngineering with a zero offset of 0 and the "atm/tsf" unit factor. Now that the header is being extended with a qt rule, a net area ratio and a zeros block, I want qt and the zeros computed in this file, beside CountsToEngineering, where the depth rows are already converted.

For qt I am adding one function that switches on the rule. FromFile returns the file's value as is. AreaRatio computes qc + u2(1 − a) in double and returns tools::kNull if qc, u2 or a is missing, so a missing value is never treated as a number. EqualsQc returns qc. After the switch I also return qc, so a rule value outside the enum still gives a sensible result. I chose a separate rule over guessing from whether a qt column happens to be present, because the header has to state how qt was found: QtRuleText prints that line for the output table's header. Add now pushes reading.qt along with the others.

ZerosFromCounts repeats the old ZeroInAtm conversion exactly: zero offset 0, the channel's scale, and the "atm/tsf" factor. ReadDepthData fills header.zeros with it before it returns, and StartZeroLoadEntry then reads header.zeros. Tests should check each qt rule, including a missing u2 or area ratio, and should check that the zero-load entries come out the same as before for Hogentogler files.